The operator window's counters area shows nothing about labels that are still waiting to print. When a label station is in use, the operator should see how many labels are pending. That warning should sit alongside the existing amber warning for a range running low, and it should go away once the last label is sent.

Today ShowCounters writes the passed, failed and total figures as plain text. It switches to rich text only when LowestRangeLeft returns a value, and then it adds a single amber span built from IDS_TEXT_COUNTER_LEFT. That path has room for one amber line and no more, so a pending-label count has nowhere to go. I could bolt on a second special case, but gathering the amber warnings into a QStringList, through a helper such as AmberCounterLines, keeps the rendering uniform. An empty list still gives the plain-text path. Each entry is HTML-escaped and placed in its own amber span.

The dialog needs to remember the count, so I keep labelsPending_ as a member. It starts at 0 and is set from a new UI_LABELS update, and each update refreshes the counters. The label sender elsewhere has to post those updates, and StartUp starts it. The line appears only when the count is above zero. A test should post 3 and check for the formatted IDS_TEXT_LABEL_PENDING text in amber. It should then post 0 and check that the counters fall back to exactly the plain figures.